In the periods list, a typed date should be read in the same day/month order the cell displays. Text that is not a date should beep instead of passing silently. The printout should include the total label as it appears on screen.

The header says ListBox1_CellLostFocus re-dates the row's file when the typed date changed and "reads as a date." It does not say in which order the date is read, or what happens when the text is not a date. PushButton2_Action is described as printing only the list through the print dialog with the stored page setup, so the total label probably never reaches paper. Both fixes belong in the implementation. I need to check how the cell formats dates and parse in exactly that order, not in a system default. A failed parse should beep and leave the file's date alone. After that the list is still refilled and the scroll position and row index restored.

I am updating the two comments so they state this behaviour. A related comment elsewhere, on the sales reprint, is being made more precise in the same pass. Tests should cover three things: an ambiguous day/month entry re-dates the file correctly, invalid text beeps and changes nothing, and the printout carries the total exactly as displayed.